Handles to released DOM nodes can name a new node. When a node is freed and its slot reused in the same render pass, a stale handle, such as the remembered focus or a focus to return to later, silently points at the newcomer, and focus jumps to the wrong control. Stale handles should name nothing instead. A barcode-scanner feature also needs key events to carry their timestamps, and to arrive even when nothing is focused. Select elements should count as taking typed keys, so shortcuts leave them alone.

In this header a DomNode is a plain uint32 handle, with 0 meaning "no node". In the memory implementation the handle is the slot index itself, and released slots go onto a free list for reuse. So a handle held past its node's release names whatever node next takes that slot. The focused input can be replaced by a textarea in the same pass, and the old focus handle then names the textarea. A focus restorer kept across renders has the same problem.

I'm splitting the handle. The low kIndexBits (20) bits name the slot and the bits above them hold a generation. Each reuse bumps the generation, masked with kGenerationMask, so an old handle compares unequal and exists() rejects it. I'm keeping the generation at eleven bits so handles stay below 2^31 and pass through JS as ints. The alternatives would be never reusing slots, which grows without bound, or tracking every holder of a handle; a tag on the handle is cheaper. Wraparound after 2048 reuses of one slot is a theoretical collision I accept. allocate() also needs to throw once the index space runs out.

On Event I'm adding timeStamp, in page milliseconds, so a handler can tell a scanner's closely spaced keys from a person's. listen() now attaches keydown and keyup on the whole document, with the root as the target when nothing is focused. I'm updating the inTextField comment to include select. Tests should pin that released handles no longer exist and that focus falls to 0 rather than to the newcomer, both directly and through FocusRestorer. They should also pin that timestamps follow the clock across typed and pressed keys.